At start-up the main window decodes its pictures from resources and copies them into pixmaps before it can paint. That costs time and memory for images that never change. The background should draw straight from memory the program already holds. Other pictures should keep loading as they do now.

Today loadPicture resolves the file through pictureFile, decodes it into a QPixmap, and sets ratio 2 on an "@2x" file. Form1 loads its background this way at start-up, so the first paint waits on a BMP decoder and a pixmap conversion. I want a picture that is pre-decoded at build time to be handed out as a QImage that wraps the static pixels, with no copy. That only works at ratio 1, when pictureFile returns the path unchanged, so the baked table is consulted only when the resolved file equals the path. At a higher ratio, when an "@2x" file exists, the normal decode still runs.

Keeping the lookup inside a pictureImage function means loadPicture becomes a thin wrapper over fromImage, and callers that need a pixmap do not change. Form1 switches m_background to QImage and calls drawImage. If it kept a pixmap, the memory saving would be lost in the conversion. Tests should check two things. A baked path at ratio 1 must return an image with the right size and format. A ratio-2 lookup must still carry device pixel ratio 2.